The reader's weighing window cannot be tested without real waiting. The clock that tests can replace only answers "what time is it". The thread's actual sleeps, both the untimed wait for a reading and the timed wait inside the weighing window, still block on the real fields' signal against the steady clock. A test of a 600 ms window therefore spends 600 ms and depends on thread timing. I want tests to drive the whole window, sleeps included, in virtual time, so they run instantly and deterministically.

Today `EntradaLeitor` holds `relogio_` as a `std::function` that returns a steady_clock time_point. `Pesar` uses it for the deadline (`prazo`) and for "now". The waits bypass it. `AguardarLeitura` calls `c.sinal.aguardar(vista)` with no deadline. `Pesar` converts the remaining time back to wall time with `Monotonico::now() + (prazo - agora)` and blocks on the signal. A test can move "now", but the sleep still happens in real time. So the window's tests need real threads sleeping between frames.

I'll turn the clock into a small overridable object. It gets a virtual `agora()` and a virtual `aguardar(sinal, vista, prazo)`. The default implementation reads steady_clock and forwards to the signal's untimed or timed wait. `time_point::max()` stands for "no deadline". Waiting on a deadline on the clock's own timeline removes the conversion through real `now()`. It also lets a test clock answer a wait by jumping to the next scheduled device event, running that event, or else jumping to the deadline. Swapping only the time source would not do this, because the blocking would stay in `SinalCampos`. The object is held by `shared_ptr`, so a test can keep its handle, schedule events and read elapsed time after passing it to `definirRelogio`.

In `Pesar` the loop reads `agora()` once, breaks if it is at or past `prazo`, and otherwise waits until `prazo`. `AguardarLeitura` passes `Instante::max()`. A virtual clock should throw there rather than hang when nothing is pending. Tests should check that frames scheduled at virtual offsets land in the window, that the window ends exactly at `vLimite_` of virtual time, and that the loop does not spin. The reader tests need rewriting around such a clock instead of a sleeping scale thread.